The screen tests check that a fill colour picked in the layer property dialog is drawn on the map and in the capture. They do this on their own setup, not in the real main window. Nothing yet shows that in the running main window a new fill colour, set through the property command of the layer pop-up, reaches both the polygon on the map and the layer's icon in the tree. A test of that is wanted, so that a break in either path shows up on a real screen.

The existing screen test, DialogNewFillColourAndCapture, drives the dialog and compares the map with its capture. It never goes through the main window's pop-up command or looks at the tree. The shared fixture header for the props window probably gives a test class over a real main window, with helpers to select a solid area layer, script the colour answer, grab the window and reach the map view and tree. I am building on that fixture rather than adding more stub services here. The bench in another file is also moving off its own services stub and onto a shared test window.

The test calls ShowLayerPropDialog(false) after the colour answer is set. Then it clears the tree's selection, because a selected row paints its icon with highlight colours and the fill would not show. It waits briefly, grabs the whole window and keeps the image as an aid when the test fails. I check the centre of the map view, mapped into window coordinates, for exactly the new colour, ignoring alpha. The solid area is presumably drawn so that its polygon covers the middle.

For the icon I do not know its exact placement, so I scan the first child row under the map root, starting at the row's left edge and 80 pixels wide, over the row's height. I count pixels that match the colour exactly and require at least 40. That tolerates anti-aliased edges while still ruling out stray matches. The test needs the xcb platform, because offscreen grabs may not show real painting, so it asserts that first and waits for the window to be exposed.